The library's shared state holds only the page-number form. It has nowhere to keep the open device handle, which kind of driver it reached, channel ownership, the fetched packet, tuner presence, or the exchange buffers. Calls cannot share these. All of it should live in the one library-wide state.

Today LibraryState carries a single flag, pageNumInHex, which is reached through State(). The header says callers never make two calls into the library at once, so one unlocked state object is enough. But the device work needs more that outlives a single call. It needs the HANDLE, which defaults to INVALID_HANDLE_VALUE until an open succeeds. It needs to know whether that handle is the virtual device or the NT driver, and whether the virtual device's channel is claimed and not yet released. It needs the packet fetched by the last successful VornakPacketReady and a flag saying one is held. It needs whether the last card start-up found a tuner, and the NT driver's last tele::InfoStruct.

I keep the input and output blocks, each vxd::kBlockSize bytes, in the state rather than on the stack. Only card reads and writes fill the input, and later requests deliberately carry whatever those left in it. The output is zeroed before each exchange and also serves as the NT read buffer. The header now needs windows.h, cstdint, and the telepublic, vornak and vxdpublic headers. Tests should check the defaults: an invalid handle, LinkKind::VirtualDevice, nothing claimed or held, and zeroed blocks. They should also check that the input survives across requests that are not card reads or writes.